A memo's tab stops are shown in the report's units. Today, anything a stream or a script writes into that shown list has no effect on the stops the memo actually measures with. Stops added by a script, and stops read back from a saved report, should both hold.

Today TabStopPositions() clears m_tabStopView and rebuilds it from m_mmTabStops, converting each stop into the band's units. Nothing watches that view, so edits to it are thrown away. A script calling Add on it changes nothing. A reader filling it also changes nothing, and the stops are lost. My fix is to attach an OnChange handler to m_tabStopView that pushes the edited list through SetTabStopPositions. Two cases must not be treated as edits. The first is the memo refilling the view itself: I set m_showingTabStops for the length of TabStopPositions(), reset by a scope guard, and the handler returns early while it is set.

The second case is reading. The units may not be known until the whole component has loaded. So while loadingOrReading() is true, the handler only copies the strings into m_readTabStops and sets a flag. A new Loaded() override then calls TppStretchable::Loaded() and converts the saved copy once. The test should use millimetre units. It should add 45.5 to the shown list and expect mmTabStops of 30000 and 45500. After a binary write and read, the same values should come back, and the second shown stop should read 45.5.